Several benchmarks each carry their own copy of the same wall/CPU timing code and the same logic that alternates which of two runs goes first in each iteration. Those copies can drift apart. All of them should share one implementation, with each benchmark keeping its current behaviour.

In the memory-stream benchmark, BM_MemoryStreamAgainstDoublingBuffer times fillStream and fillBuffer in each iteration. An if/else picks the order from streamFirst, and the flag is flipped afterwards so that neither side always runs first. The extraction and install benchmarks have the same swap-and-flip code. They and the archive benchmark also each have their own Span/Times struct and timed helper, which differ only in the CPU clock: process CPU time, process plus children from getrusage, or thread CPU time. I am moving the timing and the alternation into a shared bench/Timing.h, and this file then calls vantu::bench::inTurn with two lambdas.

inTurn has to flip the flag itself, because the callers will no longer do it. The install benchmark used to flip only after its error check, so flipping before that break changes nothing that matters. The memory-stream benchmark's ratio counter and its stream_ms counter must keep their meaning. A good test is that inTurn runs the two callables in alternating order over successive calls, beginning with the first one.